The worker pool used during a fit assumes jobs never throw. If a job throws, std::bad_alloc for example, the error is not handled properly. Such an exception should instead reach whoever called run(), after all tasks have finished, and the pool should stay usable for later rounds.

Today the header says jobs must not throw. drain() calls (*job_)(task, worker) with the lock released and nothing around it. A throw there skips the relock and the finished_ count, so run() probably waits on done_ forever. On a worker thread the exception would end the program. Memory pressure during a fit is realistic, so I want run() to rethrow the error instead. I'll catch in drain(), keep only the first exception in a new error_ member, and still count the task as finished. That way the round completes and every thread leaves drain() normally. run() clears error_ at the start of each round. After the wait it resets job_ and tasks_ and takes error_ out before rethrowing, so the next round starts clean.

I'm not trying to stop the other tasks early. They run to the end. That keeps the counting simple and also means the job's captures stay valid until run() returns. The header comment changes to describe this, and <exception> is needed. The test throws bad_alloc from task 7 of 50 on a two-thread pool. It checks that the caller catches it, that the other 49 tasks ran, and that a following round of 10 tasks runs fully.